When the store appends a reminder to a day whose month folder is missing, it fails with a StorageError today. `furrow import` can therefore fail on a program folder the window has never opened. The append should create the month folder it needs, so every writer works on a fresh folder.

Right now `append` expects its month folder to exist already. The test `AppendingWithoutItsMonthFolderFails` removes folder "3" and expects a StorageError. That made sense while only the window wrote, because it runs `ensureMonthFolders` at load. Now several programs change one program folder, including `furrow import` and a sync. One of them may run against a folder the window never opened. I want each writer to make the month folder it needs under the folder's change lock. `ensureMonthFolders` should also accept a folder that another program creates in the meantime. I could have required every caller to run `ensureMonthFolders` first, but that leaves the same trap open for each new writer.

I am turning the test around. After removing folder "3" and appending, "3" should be a directory, and `list({5, 3, 2010})` should return exactly one entry with trimmed text "New". That checks the file really ended up in the recreated folder. The header comment on `append` also needs to say that it creates the month folder when it is missing.